When a module writes a bidirectional variable while a control-system write it has not yet read waits for it, the module's write is suppressed. That is right when everyone saw the waiting value. It is wrong when the control system's writes reach only the feeder: nobody else saw that request, so other receivers are left with no current value. The module's write should still reach them, and the request should stay queued for the module to read next.

Today send() under sendMutex calls dropSupersededValues. When a value waits in the writer's inbox that is newer than the version its accessor holds, that function returns false and the write is never delivered. An accessor that never held a value also counts as having seen nothing once the inbox state is no longer idleNotStarted. Otherwise the inbox is cleared and the write goes out. The boolean conflates two things: whether to deliver, and whether the accessor may take the write's version. With controlSystemWritesReachFeederOnly, a control-system write lands only in the feeder's receiver. So suppressing the module's write leaves every other participant without the module's value, even though none of them ever saw the request.

I'll replace the boolean with a three-way result. Current means the inbox is cleared and the write goes out. An unseen value waiting means the write is not sent. An unseen request waiting means the write goes out but the inbox is kept. Delivery moves into its own function so send() can deliver in both cases. send() now returns whether the accessor is current, so in the request case the accessor keeps its old version and still reads the waiting request next. The write-path comment in the accessor needs rewording to match.

Tests should pin down three things in feeder-only mode: the module's write reaches the other receivers, the request is still readable by the module afterwards, and the accessor's version is unchanged. Outside that mode, suppression should stay as it is.